Part of the zip measuring code no longer matches the formatting the project's formatter produces. In MeasureZip, the lambda passed to ForwardScan hangs off the opening parenthesis, so its body sits far to the right and several expressions wrap awkwardly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check flags the file. I want this code laid out exactly as the formatter would lay it out, with no change in what it does, so that later edits and reviews show only real changes.

MeasureZip scans forward, up to `reach`, for end-of-central-directory records. The lambda it hands to ForwardScan stops at the first record that DescribesOwnDirectory accepts or that FindZipPieces places. If a record is not accepted but fits whole in the chunk, it reads offsets 16 and 12 of that record and asks FindZipPieces whether foreign sectors split the archive. When they do, it records `first_piece_bytes` and `gap_bytes` in the context and pulls the end back by the gap. The logic is fine. The trouble is layout. Because the lambda is aligned under the call's opening parenthesis, every statement inside starts very far right. The `record` initializer, the FindZipPieces call and the gap-adjusted `described` assignment are then all split in places the formatter would not choose.

I could nudge individual lines by hand until they fit, but that leaves the file one formatter run away from changing again. The better fix is to take the formatter's own output. It breaks right after `ForwardScan(` and puts the context, reach, BoundaryMode::kFileSystemOnly and the lambda header on the next line. The body then gets an ordinary indent. With that extra width, the ByteView construction fits on one line. The FindZipPieces arguments wrap after the first Le32 read. The `described` assignment breaks after the `=`.

Nothing about behaviour may move. The Find loop keeps the same start and the same `at + 1` step. The `at + kEndRecordBytes > chunk.bytes` guard still skips a record that runs past the chunk. The two `value_or(0)` reads keep their order. The gap is still subtracted from `chunk.file_offset` plus EndRecordEnd. Both success paths still set `*end` and return true, and the fallback to `scanned` stays. I will compare tokens, not lines, to make sure only whitespace and line breaks change. The same formatter pass probably reflows other files too, such as trailing-comment alignment, long parameter lists and single-line test bodies. Those should go in together so the tree formats cleanly in one step.

No new test is needed for this. The existing zip carving tests should pass unchanged, including any that exercise the split-archive path through FindZipPieces. The useful check is that running the formatter over the file afterwards produces no further edits.